Four menu entries do nothing when chosen today: Format's character-type conversion, and Tools' language selection, check-while-listing, and utility. Users need these data tools to actually open from the main window. Conversion should also be available only when there is a field to work on.

Right now DocumentMenus::build adds "文字種変換", "一覧しながらﾁｪｯｸ", "言語の選択" and "ﾕｰﾃｨﾘﾃｨ" as plain actions with no handler, under the names mnuFormConvert, mnuToolCheck, mnuToolLanguage and mnuToolUtility. The other working entries, such as mnuTolIndex, pass through `live` to a thin slot on frmMain. I'll do the same here: declare mnuFormStrConv, mnuTolCP, mnuTolCheckTable and mnuTolUtility on frmMain, implement them in a new frmMainTools.cpp, and update the header's file-map comment to match. I'm renaming the action keys to the handler names, so any other code that looks up the old keys probably needs a check.

In updateStates, conversion gets enabled when focus is in a field box, or when the form is showing and FieldActiveID() > 0. The other three tools stay always enabled. A test should confirm that each action fires its slot, and that conversion stays disabled on the form when no field is active.